The computer opponent sits idle while its own erase is flying and while the erased blocks fade. Only after the field settles does it look at the board again, and then it pays its full reaction delay. A stronger opponent should use that dead time to work out the next group on the field it knows is coming, so it can act right away once things settle. To do that, the planner needs a way to predict the field that a running erase will leave: the fading blocks gone, and every fall and follow-on chain played out.

Today CpuSimulateErase does all the work inline. It floods from the chosen cell and stops unless the group reaches f.Limit. It records the erased count, and then its own loop removes the marked cells, lets blocks above gaps fall, tests the landed blocks in column order, and counts chain and sent hazards until a fall erases nothing. That fall-and-chain loop is exactly what I need to predict the field after an erase that is already under way. The only difference is the starting set: it is not a fresh flood, it is the cells currently marked Busy.

So I'll lift the loop into a file-local RunFalls that takes the field, the starting erase mask, the starting chain, the outcome to fill and the hazard table. CpuSimulateErase keeps its early returns and its first flood, then calls RunFalls with chain 1. I'd rather share the loop than copy it, because a copy would let the prediction drift from the real simulation. The loop variable k becomes a fresh const TKinds per step, since the caller no longer owns it. The new CpuSettleErasing marks every Busy cell, runs RunFalls with an empty hazard table, and throws away the outcome. Only the field matters to it.

The edge case is the meaning of Busy. Falling blocks may also be busy, so treating every busy cell as erasing is only right while nothing falls. The header comment needs to say so, and the caller's Prepare should only predict during the flying or erasing phases. With an empty mask, RunFalls should find nothing landing and leave the field as it is. Tests should check that CpuSimulateErase gives the same outcomes as before, and that settling a field with busy cells matches simulating the erase that marked them.